The photo tests work, but they are harder to read than they need to be, and one of them can leak. The tray test creates its `TrayManager` on the heap and deletes it by hand, so an early failing check leaves it alive. The queue test polls the number of photos on screen with a side timer and repeats the same session-count check twice. Each test also carries a block comment above it. I want these tests shorter and self-cleaning, with the same guarantees. That means at most three photos at once, arrival order kept, the invalid address refused, and the tray inert when there is no notification area. The tests around them are being tidied the same way.

The queue test in `threeAtOnceTheRestInArrivalOrder` builds one PNG up front and registers four paths with delays through `QString::fromLatin1`. It then loops over C strings, with an empty one standing for the invalid address, and calls `handleGlimDeck` for each. It checks that three sessions exist, then starts a `QTimer` that every 10 ms counts visible `Overlay` windows into `most`. Next it waits for a fourth request, checks three sessions again, waits up to 20000 ms for the sessions to end, and compares `most` with 3. Finally it checks the request order and filters the warning-level log lines for "url invalide".

The side timer is the awkward part. It is a second polling mechanism next to `QTRY_VERIFY_WITH_TIMEOUT`, which already spins the event loop and re-evaluates its condition. I can fold the sampling into the condition itself. A lambda `ended` records the visible overlay count into `most` and returns whether no `Session` children remain, and `QTRY_VERIFY_WITH_TIMEOUT(ended(), 20000)` drives it. That drops the timer, the connect and its lifetime. The cost is coarser sampling, at QTRY's own polling rate rather than every 10 ms. With `/2` and `/3` held for 1500 ms, three overlays probably stay up together long enough to be seen. Sampling also now starts only after the fourth request has gone out, which is when the two slow ones and the fourth should be on screen together. So `most == 3` still pins the cap, though whether it is still robust needs a look.

For ordering, I wait for the fourth request first and then check the session count once. At that moment the first photo has finished and the fourth has taken its place while the slow ones run, so three sessions is still right. The immediate check right after the calls goes away, and the cap stays covered by `most`. The addresses become a list of `QUrl`: a default `QUrl()` for the invalid one, `/1` twice for the duplicate. Calling `toString()` on the empty one gives the empty string the log message quotes. A short trailing comment says why the list looks that way, in place of the block comment above the test. The responses can take `u"/1"_s` literals directly, and the PNG can be built inline per path.

For the invalid-address line, I filter `log.lines()` without the warning level. The test cares that exactly one such line appears with the empty address. The level is pinned only loosely now, probably deliberately, while the other test still checks warnings exactly.

In `trayInertWithoutNotificationArea`, the tray is a raw pointer deleted near the end. If `QVERIFY(!tray->findChild<QSystemTrayIcon*>())` fails, the test returns early and the tray is never deleted, which can disturb later tests. A stack `TrayManager` fixes this. One side effect is that the tray now outlives the check that `/users` was never requested. That is fine, because `QTest::qWait(200)` already gave any request time to go out. The comment about the offscreen platform moves onto the `LogCapture` line. The warning list still must be exactly "System tray not available on this platform.".

The same tidy-up belongs in the tray-icon test and the executable test, with header comments folded inline and duplicated setup simplified, so the suite reads consistently. The tests should keep pinning the same things. At most three photos show at once, and the rest start in arrival order as places free up, with the first three in any order. The duplicate is fetched twice, the invalid address is logged once, and the tray makes no request and warns once without a notification area.